A running log can write a frame for the current runtime instant before the program has finished changing values at that instant. The frame then holds a stale value that a live read at the same time would not see. Frames at the current instant should be held until the clock moves on. At stop, and in AwaitLogWritten, the log should still match what a live read shows.

Today WriterLoop takes clock_.Now() as the bound and writes everything up to it. AwaitWritten waits until the writer has reached that same now. The trouble is that the program may still set a value at exactly that time after the writer has taken its snapshot. A frame sent at that time is then final but wrong. A live read at the same time would see the newer value. So the current instant has to stay open. A running writer should stop just short of now, by a small constant kOpenInstant, set to twice the clock's tolerance so that equal times cannot slip through. When stopping, nothing more can change, so the writer uses the full clock_.Now() and the last instant is not lost.

AwaitWritten must subtract the same amount, or it would wait for frames the writer now holds back on purpose. The std::min rewind guard still applies to the reduced now. The header comment and the harness's AwaitLogWritten doc need rewording to "before the current instant". A test should change a value twice at one instant, await, and check that no frame for that instant is written yet. It should then advance the clock, or stop, and check that the frame carries the final value.